When Quenzo is started with a relative music source, such as "Musique", that source is saved as given. If Quenzo is started again from a different working folder, the saved path no longer points to the library. Any source chosen from the command line should be kept as a full path, so it opens again from anywhere.

Today choose_source returns the argument exactly as given whenever it is non-empty and entry_exists finds it. The saved source and the defaults are returned as they are too. The chosen source is saved as the last one, so a relative argument is stored relative to whatever working folder Quenzo was started from. At the next start from somewhere else, it points to the wrong place.

I will make only the argument branch return fs::absolute of the argument. I will use the error_code overload so the function cannot throw. If that fails, I fall back to the argument unchanged, which is no worse than now. I am not using canonical, because that would resolve symlinks and add another failure mode. The header comment needs a line saying a relative argument is chosen as a full path. The test creates home/Musique, changes into home, passes the relative "Musique", restores the working folder, and expects exactly home / "Musique".